Text fields and buttons that sit on one row come out at different heights. A line edit with a "Fill Rest" button next to it, or a category drop-down with a "New" button, show a step of a few pixels between them, and the ragged rows make forms look careless. Every line edit, drop-down and spin box should be exactly as tall as the standard button height. Filled, tonal, text, success and destructive buttons should match it too. The look checks should also catch any row where this slips again.

Right now the shared stylesheet gives line edits, drop-downs and spin boxes a 1 px border and 6 px padding, but no minimum content height. Their height comes from the font metrics, not from the control height that buttons use. Several button variants also differ from outlined buttons. Tonal sets `border: none`, and the other filled-style variants probably do something similar. Those buttons lose the top and bottom border pixels that outlined ones have, so even two buttons can disagree, let alone a button and a field.

I'd rather fix this once in the stylesheet than set fixed heights on each widget in each dialog. The stylesheet already substitutes placeholders such as `%radius`. I can add one for the field content height, worked out as `kControlHeight` minus the 14 px of padding and border, so fields follow the constant if it ever changes. For the borderless button variants I'll add a transparent 1 px border on top and bottom only. Turning off the left and right borders keeps their widths as they are. Using min-height rather than a fixed height lets a field still grow if its font needs it. One thing I still need to check: the text line inside a combo box or spin box is itself a `QLineEdit`, so the new rule might make it taller than its parent expects.

To keep this from regressing, the look checks gain a finding for a button with text that sits beside a field but has a different height. "Beside" means they share the same panel, their vertical spans overlap by at least half, and the gap between them is small. The check skips chips, inner line edits, rows below, and fields in another column's panel. `lookFindings` runs it, so every screen test enforces it, and a unit test pins down both the clean case and the two flagged cases.